Scheduled context changes can be armed on three further triggers: a house clock value, a gang operation id, and a GPI input that applies to the default context rather than to a named one. Each should fire on exactly the field where its condition is first met and not before. A second schedule under a name already held should replace the first. A default-context change should act on whichever context is active. These triggers need to behave that way and be pinned by a test, so that regressions in field timing or matching show up early.

The schedule tests already cover unknown tokens and short records, but nothing checks the watcher-style triggers: TmsCtxAtClockWatcher, TmsCtxAtGangWatcher and TmsCtxDefaultAtGpi. The timing and matching rules of these triggers are subtle. The clock watcher compares against the house clock reading, which advances one per field once the clock is held and seeded. The gang watcher packs a gang number and an operation id into one value, here 0x00050003, and has to ignore operations with a different id. The default-at-GPI variant has no context of its own and must land on the active one. I want to check that the scheduler handles all three, and any matching or replacement logic it still lacks probably needs filling in.

I drive everything through SimControl with the clock held, so each field is an explicit step. I seed the house clock to 1000 and take start from SimTick(1). Per the comment, the clock reads 1000 on the next field, so a target of 1004 should fire at start + 5 after five steps. The gang schedule must not fire during those steps. Before the matching gang operation I issue one on the same gang with id 4. Only then does "gang 1 3 5" fire at start + 7. Its at and due fields should agree, and its id should be an ordinary positive change id, not a sentinel.

For replacement, I schedule "default" on input 4 and then again on input 5 under the same name. Raising input 4 must produce nothing. Raising input 5 must fire at start + 9. After that, the held count FiredLog reports should be zero, meaning the replaced entry did not linger as a second pending change.

Last, the default-context change carries a speed of 3.0, so "status 1" should report context 0 and speed 3.000. That shows the change acted on the active context rather than being dropped. The distinct speeds, 1.0, 2.0 and 3.0, keep the three schedules apart if one leaks into another's effect. The edge cases worth asserting are the off-by-one on the clock's first reading, a mismatched operation id on the right gang, and a stale trigger after replacement.